The test support's fake clock only counts readings and moves on by a fixed step, and advancing it does nothing else. Tests of timed behaviour still depend on real event-loop timers and on the real date and time of day, so they are slow and cannot pin exact firing times or date-based names. Tests also need an easy way to build a window context on temporary folders now that windows take one, and a way to see what Qt's font dialog offers when it opens (its starting font, family, style, sizes and accepted typed sizes) and then confirm it.

Today FakeClock installs itself over the previous MsClock. Each milliseconds() call counts a reading and adds `step` to a member called `now`, and advance() only adds to that member. Nothing ties the fake time to the program's ClockTimers, so those still run on the event loop in real time. Waits and dateTime() also fall through to the real clock. I want an opt-in `firing` mode, passed as a second constructor argument that defaults to off, so existing tests keep their behaviour. In that mode firesTimers() reports true, which probably tells ClockTimer not to start its event-loop timer. advance() then fires timers by hand: it computes the target, repeatedly asks ClockTimer::firstDueBy(target), moves the clock to that timer's dueAt() (never backwards), fires it, and finally settles on the target. Looping on firstDueBy rather than collecting due timers once means a repeating timer that reschedules itself inside the window fires again at its next time. It also means a timer started by another timer's handler is honoured.

wait() needs care. Without firing it defers to MsClock::wait. With firing, no events are dispatched during a busy wait, so I just count a reading and move the clock on by the wait, clamped at zero. Anything that came due fires at the next advance(). This is also why `step` is best 0 in firing mode: every reading would otherwise push time forward and skew the firing order. I rename the member to `current` so that now() can read the clock without counting a reading.

For dates, setDateTime() records a base and the clock reading at that moment, and dateTime() returns the base plus elapsed fake time. If no base is set (the QDateTime is invalid), it returns the real one. This lets tests predict names made from the date and time, such as runs stored with a timestamp.

Windows now take an AppContext instead of a global data root. makeContext builds one with default options and no serial switches, makes sure both folders end in "/", and uses the program folder as the data root when none is given. The font dialog reader casts to QFontDialog, and if the window is not one it closes it and reports found as false. Otherwise it takes the three string-list views, treats the all-numeric one as sizes and the others as family then style, checks each typed size against the size field's validator, and presses OK. Tests should check exact firing times under advance(), that waits defer firing, that dates advance with the clock, and that the context has trailing slashes.